The media tests build their expected text in two places: MediaDocument and MediaOf each fill a _MEDIADATA and record WriteJTktMedia by hand. These two copies can drift apart. The framed document should be assembled from the single per-stock helper, so that both always agree.

Right now MediaDocument opens its own RecordingContext. For each stock dictionary it fills a _MEDIADATA with FillMediaData(&media, &stock, 0), writes it, and frames the recorded text. MediaOf does the same thing for one stock pointer but returns the text unframed. The duplication is small, but it means the document version and the single-element version are two separate paths. If one changes, the other can silently stop matching.

I'll make MediaOf the one place that fills and records a stock. It will use jtkt_test::Recorded with a lambda that calls WriteJTktMedia, in place of a hand-managed RecordingContext. Then MediaDocument just concatenates MediaOf for each stock and frames the result. That only matches today's output if recording each stock separately and joining the strings gives the same text as one shared context. I should check that RecordingContext doesn't add separators or state between writes. MediaOf is now called from MediaDocument, so it has to be defined first. The existing media tests should keep passing unchanged.